A dialog remembers how the module asked for its window (type, plugin id, sub id, position, default size, flags), but it keeps these as eight loose fields that are copied one by one from the open arguments. The two lists can drift apart, the flags are stored under a different name, and a dialog that was never opened shows zeros instead of the defaults an open would use. The dialog should keep the request as a single record, exactly as the module passed it.

Today `HostDialog` carries `type`, `pluginId`, `subId`, `x`, `y`, `defaultWidth`, `defaultHeight` and `openFlags`, all defaulting to 0. `Dialogs::open` fills them by hand from an `OpenArguments`, which is declared further down, after `kRadiansPerDegree`. So the same eight values live in two shapes. Adding an argument means touching the struct, the dialog and the copy, and forgetting one of them goes unnoticed. The defaults also disagree: `OpenArguments` starts with `DLG_TYPE_ASYNC` and -1 for x and y, while the dialog starts at 0. I'll give `HostDialog` one `opened` member of type `hostemu::OpenArguments` and make `open` a single assignment.

`HostDialog` sits outside the `hostemu` namespace, so I'll move `OpenArguments` into its own `hostemu` block above it. I'll keep the struct's defaults, which means an unopened dialog now reports async, -1, -1 rather than zeros. That is the intended outcome. I'll also sort the includes while I'm in the header. Anything else that reads `dialog.type`, `dialog.x` or `openFlags` (dialog descriptions, JSON output, restore, tests) still needs a look and a move to `opened.…`. Whether `restore` should also fill `opened` is worth checking too, since the comment names both calls. A test should open a dialog with distinct values for all eight arguments and check that `opened` matches them field for field, `flags` included. It should also check that a freshly created dialog holds the default values.